The benchmark that compares curl, the bare fetch and download_binary gives unreliable numbers. Work that download_binary leaves running after it returns can spill into the next timed run, so one measurement pays for the one before it. On a shared machine, three rounds also leave too much noise. Each measurement should start clean, and each tool's best time should be dependable enough to compare.

The benchmark loops over a few rounds, timing curl, then the fetch alone through the client download_binary uses, then download_binary itself, and keeps each one's minimum. The runs follow each other with no gap. download_binary now probably overwrites the earlier executable in place and frees the replaced archive on a background thread after it returns. If so, that cleanup overlaps whatever is timed next: curl in the next round, or the next call of ours. Keeping the minimum only partly hides this, because every round after the first starts right behind a download_binary call.

The benchmark has no handle on that thread, so it cannot join it. I'll add a short fixed pause, a settle lambda sleeping 700 ms, before each of the three timed sections. Each starts after any leftover work should be done, and all three get the same treatment so the comparison stays fair. The pause sits outside the timed spans, so it adds nothing to the numbers. The weak point is that a fixed wait is a guess. If the freeing takes longer on a loaded machine, it still bleeds through, and taking the best of several rounds is the fallback. Since the pauses make rounds cheap in effect on the results, I'll raise rounds from 3 to 5 for a steadier minimum. I'll include <thread> for sleep_for. No unit test fits here. What matters is that repeated runs give consistent minimums.